Evaluating a turn copies orders far more than it has to. Every step copies each order out of the order list and copies it back afterwards. Orders loaded from storage or parsed from the turn file are copied into the list. Turn evaluation should stop paying for these copies without changing its results.

Right now TListeOrdres exposes only Add(const TOrdre&), GetOrdre, which returns by value, and SetOrdre, which takes a const reference. So the step loops in TEvalEtape::EvalueOrdres and TEvalCombat::ResoutMouvements copy each order into O and then copy it back. ChargeOrdresStockes and LitOrdres also copy freshly built orders into the list. I will add an rvalue Add that moves the order into its vector when TypeValide accepts its type. I will also add a mutable Ordre(type, index) that throws EHorsLimites under the same bounds check as SetOrdre, so callers can move an order out and move it back.

Handing out a reference instead of widening SetOrdre is only sound if nothing reads the list of the current type while O is moved out. I believe no step does that, but the step code still needs a look, and the loop should carry a comment saying so. The combat loop should test the subtype and error through the reference first and move only when it goes on, so skipped orders are never touched. Tests should check that orders come back intact after a step, that an out-of-range index throws, and that orders of an invalid type are still dropped.